The failure-box tests cover only one way an installer can refuse to start: the stub with no payload. Two other refusals go unchecked end to end. One is a package whose config has an unknown field. The other is an uninstaller launched by itself. Users who hit either should see one error box with the exact message, and the process should exit with code 1 after they press OK. With --silent, all three should exit with code 1 and show no box. These messages are what users read, so a regression in wording or in the silent behaviour should fail a test.

Today the FailureBox tests start the payload-less stub, wait for its box and check the text. They also check that --silent shows nothing and exits with 1. The stub path is built inline from the VELN_INSTALLERS environment variable plus "nopayload.exe". Nothing covers the other startup refusals, even though they go through the same box-or-silent path. The test installers directory probably also holds a badconfig.exe and an uninstaller.exe, built alongside the stub. The test archive helpers are being moved into a shared header, probably so such fixtures are easier to make. Whether those two executables are in fact built into that directory still needs a look.

I'll pull the directory lookup into an installers() helper and keep stub() built on top of it, so the existing test stays as it is. Then I'll add a table-driven test with one entry per installer: its name, its arguments and its expected message. Each case starts the child, waits up to 30s for the box and compares the text exactly. It then presses OK and expects exit code 1. For badconfig the expected text is the full serde-style error. It includes the line number, the offending field `colour` and the whole list of accepted fields. That makes the test brittle whenever a config field is added, but it also pins down how a user sees a typo, which is the point. For the uninstaller the message tells the user to remove Sample from Settings > Apps > Installed apps.

I'll generalise SilentShowsNone the same way. It loops over all three installers, keeps the polling loop of up to 600 iterations of 50ms, and asserts no box was seen and the exit code was 1. Each expectation is tagged with the installer name so a failure says which binary went wrong.

One edge case is a refusal that exits without showing a box. The wait_for_box assertion covers it, and stopping with "no box appeared" is enough. A box left open on failure would hang the child, but ASSERT returns early and the Child destructor probably cleans it up. That is worth confirming.